The play-through test that walks a fresh player through every screen is flaky on slow or laggy machines. On its way back across the town square, first east to Isolde to sell the ore and then west to Wenna to buy ladders, the walk sometimes stops over the hatch. An "activate" press meant for a townsperson then takes the player down into the mine, and the test fails because the sale or the conversation never comes. The test should recover from that detour, climb back to the town's arrival and carry on, so it passes reliably and fails only on real problems.

Right now the test holds Right for 4500ms and then calls sellTheHaul once. Later it holds Left for 5000ms and calls walkUntilLogged once to reach Wenna. walkUntilLogged tries strokes and "activate" presses until the wanted line is logged. When a held key falls short, as on a machine that lags, the player can be standing on the hatch when "activate" is pressed. The player then drops into mine1. The shared helper is changing so that it stops as soon as any "Entered " line appears, and it returns false so the caller can find its way back. This test therefore has to tell that kind of false apart from a genuine failure.

I'll count "Entered mine1 at" lines before each walk. A small wentDown check compares the current count with that number. When the walk went down, climbBackToTheArrival holds Left and space for 600ms to climb out of the hole beside the mine's arrival. It then walks Left until "Entered shalebury at [start]" is logged, which puts the player back at the town's arrival, west of the hatch. I could make walkUntilLogged itself recover from the mine. But how to get back depends on which level was entered and where, so I'm keeping the recovery in this test, which knows the layout.

For Isolde I'll loop at most three times. Each pass records the descent count, holds Right for 4500ms and tries the sale. If the sale fails and there was no descent, the loop breaks so a real failure still shows. It also breaks if the climb back fails. For Wenna one retry is enough. After climbing back the player is west of her, since she strolls a few steps right of the arrival, so the second walk goes Right, not Left. That second walk doesn't cross the hatch again.

A caveat is that climbBackToTheArrival assumes the player landed at the mine's arrival. If the fall lands elsewhere, the final walk should just fail, which is acceptable. What the test must pin down is the same as before: a sale is logged, then "Started conversation wenna", with screenshots kept. A detour into the mine should only cost time.